When a recovered table is written into a UTF-8 output database, its text does not arrive exactly. Bytes that are not valid UTF-8 come out changed. On the UTF-16 route, a path that is not valid UTF-8 is handled by a separate opening route. Recovery should keep the damaged file's UTF-8 text byte for byte. It should open every output path the same way, and the connection should suit its one-thread-at-a-time use.

At present `RepairedConnection::Open` converts the path to UTF-16 and checks whether it survives the round trip back to UTF-8. If it does and `utf16_` is set, the database is opened with `sqlite3_open16`. Otherwise the path's bytes go to `sqlite3_open_v2`, and `PRAGMA encoding='UTF-16'` is issued only in that fallback case. This gives two routes to the same result. I want one: always call `sqlite3_open_v2` with the raw path bytes, and when `utf16_` is set, issue the encoding pragma before the first statement. A database that already exists keeps its own encoding regardless, so the pragma does no harm there. Because a table's writer thread takes over the connection and then hands it back, only one thread ever uses it at a time. That lets me add `SQLITE_OPEN_NOMUTEX` and skip the per-call locking.

The byte-exactness itself comes from the writer. For a UTF-8 database, `TableRecordWriter::Bind` should bind the file's bytes unchanged. Only the UTF-16 route still needs to decode them, reading invalid bytes as Windows-1252. The old `sqlite_ver2` loader should probably decode its text through `DecodeDatabaseText8`. Whoever relies on `IsValidUtf8` must agree with the decoder. I will rewrite it as a single pass and pin it with a test that checks it against a UTF-16 round trip, over fixed boundary cases and random byte strings. The route test should compare hex bytes in the UTF-8 case and characters in the UTF-16 case.